CopyCellText builds a brand-new cell on every call, and a new cell asks the system for its colours each time, so reading many cell texts is needlessly slow. Repeated reads should be cheaper. Each read must still show only its own cell's text, including when one read is asked for from inside another read's OnCellRead hook.

Right now CopyCellText creates a local CUGCell, calls ReadCell into it and copies out GetDisplayText. The cost is in constructing that cell, which asks the system for colours. I want to reuse one member cell instead. I could reuse m_cell, but it probably serves other purposes. And reading into a cell that is not reset would carry over leftovers such as a number's decimal count, a string or a format object. So I keep a const m_blankCell, built once, and assign it over m_textCell before each read. Copying from it avoids the colour lookup and gives a clean start.

The shared cell breaks re-entrancy. An OnCellRead override can call CopyCellText while ReadCell is still filling m_textCell, and that would overwrite it. So an m_textCellBusy flag, set and cleared by a small scope guard, sends nested calls down the old path with a local cell. The test should mix numbers with decimals, plain text, formatted cells, a column default and empty cells. Each read must match a fresh ReadCell, and a nested read must return its own cell's text.